setInterval timers fire at most once per frame, so an interval shorter than the frame period runs far too rarely and drifts. Actions queued inside a timer callback, such as a new clip's onLoad, wait until later instead of running right after the callback. Timer behaviour should match the frame timeline.

Today frameEnd calls m_vm->runTimers() with no bound. The VM collects every timer whose due time is at or before timeMs and fires each once. It then reschedules a repeating timer at timeMs plus its interval, so a 10 ms interval at 12 fps fires only once per frame, and the rounding drift adds up. I want runTimers to take an `until` time. From ScriptEngine I pass timeMs plus one frame period, taken from info.frameRate or 12.0 if that is unset. The VM then fires timers in due order, repeatedly, up to that time. Each repeating timer is rescheduled from its own due time, which keeps the cadence. A cap of 10000 firings, with the interval floored at 1 ms, keeps a 0 ms interval from hanging the frame.

Running several callbacks in one frame exposes a second problem. Actions a callback queues would pile up behind later timers. So the VM gets an afterTimer hook, and I set it in the constructor to call state().runQueuedActions(). Intervals bound to a clip that has left the stage should stop firing. Tests should check the firing count per frame for a sub-frame interval, that onLoad runs before the next timer fires, and that intervals on a removed clip no longer fire.